Pitch bend does nothing to the voice's pitch. Moving the bend wheel, or sending pitch-bend messages, leaves every note where it is, whatever "Bend Depth" is set to. Bend should shift the note by up to "Bend Depth" semitones at full throw, up or down, in proportion to the wheel position. At the centre it should return exactly to the unbent pitch. This matters because bend is a basic performance control, and the depth setting currently has no audible effect at all.

Looking at the patch table, row 31 (a GUI_Multi_ABxC, module 6032) and row 63 (a Float_to_Volt, module 6053) are listed with no entries, so nothing feeds them. Row 64, the Adder that forms the main pitch, takes only the glided key on port 0 (from M(6044)) and the octave on port 56 (from 67). The blocks that should turn the bend into a pitch offset exist, but the chain is never connected. The "Bend" and "Bend Depth" parameters therefore go nowhere.

I want to wire the chain end to end. Row 31 gets the bend parameter (339) on port 0 and "Bend Depth" (184) on port 40. Judging by its name, the ABxC multiplier probably computes (A + B) × C with B left unwired, so its output is the bend scaled by the depth. Bend runs over roughly ±0.1 and the depth is in octaves, which should give the offset in the volt units the pitch sum expects. Row 63 then takes M(6032) on port 0, and the Adder takes M(6053) on its port 1, alongside the key and octave it already has. I could feed the raw bend straight into the Adder instead. That would skip the depth scaling, though, and the Adder wants a signal rather than a control value. The Float_to_Volt stage is what the table already provides for that conversion.

The multiplier module needs changing too. Today it reads an input only through its pointer and treats a port as connected only when that pointer is non-null. An input that arrives as events from another control module is therefore counted as unwired, and its value reads as zero. I'll make it keep the last event value it receives per port and count a port as wired when it has either a pointer or an input source. Non-finite event values should be stored as zero. Whether Float_to_Volt picks up the multiplier's output events correctly also deserves a look.

Edge cases come mostly from the bend range. Full up is 16383 out of 16384, so it falls just short of the full depth. Full down is exactly minus the depth. The centre value must produce a zero offset, not a small residual. Because the unwired sum input defaults to 0, a centred bend times any depth gives 0.

The test should set "Bend Depth" to a value meaning 7 semitones, send full-up bend, render briefly, and check note 69 against 440 Hz raised by 7 semitones times (16383/8192 − 1), within a cent. It should then check full down against exactly −7 semitones, and the centre position against 440 Hz. That pins both the scaling and the return to pitch.